In the add-seance dialog, if the database connection drops while Apply is writing, the dialog still goes on to recalculate the seance for the computers left over. That recalculation reads rates, so the operator probably gets a second complaint or changed numbers right after the loss has already been reported. Wanted: one notice about the lost connection, with the dialog keeping the values it had. The add and alter seance dialogs and computer selection should also behave the same, and their error boxes should look alike.

frmAddSeance::OnApply already returns at once when DatabaseLink::ForOperator() fails, so pressing Apply with the database already gone is handled. The gap comes later. After the current computers are written, if others remain, OnApply calls RecalcSeance with Clock::Now() to show the same seance for the rest. It does this even if the connection was lost during the writes. The loss has already had its message box by then, and the calculation reads rates, so recalculating then would probably stack another failure on top or leave the fields in a half-computed state.

My fix is to guard only that final recalculation with Rollstrake::Root::IsConnectionLost(), so the values on screen stay as they were. I leave the write path alone, because it already reports its own errors. I also don't try to roll back what was written, since those computers really were written. frmAlterSeance::OnApply has the same shape and needs the same guard before its RecalcSeance(Clock::Now(), true). It also lacks the entry check that add has, and so does frmSelectComputers::OnApply, so both get ForOperator at the top with the same comment. For a consistent look, the missing-desktops and missing-rates messages in Start move from ShowMissing to SeanceDialogs::ShowError. The selection dialog's "no computer selected" message also moves to ShowError instead of a direct MessageBox::Critical.

A test should drop the connection partway through an Apply that has computers remaining. It should check that only one box appears and that the dialog's rate, duration and price fields keep their values. It should also check that Apply pressed with the database already away changes nothing.